The command-line tool quietly upgrades a safe of the first key scheme whenever a writing command such as import runs on it. It rewrites the header with the current scheme but does not bring the safe up to the current format. The user gets a half-upgraded safe they never asked for. A writing command should instead refuse such a safe, leave every file byte-for-byte as it was, exit with code 2, and tell the user to open it once in zafora. Upgrading, both scheme and format, stays the program's job.

Today the reading commands already leave an old safe alone: the test runs each of them and checks that the files are unchanged. Writing commands are different. An import of an empty JSON export on an old safe succeeds, and afterwards the `.ind` header at offset 0xAC reads "AK", the current scheme marker. So the tool upgrades the key scheme as a side effect of writing. That was acceptable while the scheme was the only difference between old and new safes. Now the current format probably carries one more record than before, because a freshly built test safe counts 6 records where it used to count 5. A scheme-only upgrade from the CLI would therefore produce a safe that is neither the old format nor the new one.

I could teach the CLI to perform the full format upgrade itself. That would duplicate logic the program already owns, and it would give a headless tool a one-way migration that the user did not explicitly ask for. Refusing is simpler and easier to reason about. The writing path detects the earlier format before it touches anything, prints a message telling the user to open the safe once in zafora, and exits with 2, the same code the tool already uses for failures like an unreadable record in check.

The refusal has to happen before any write, including a header rewrite or a lock or temp file that changes `.ind`. The test compares `.ind` to the snapshot taken before the command ran. The check for the earlier format should probably key on the same scheme marker the reading path uses, so that reads and writes agree on what counts as old. Reading commands must keep working on such a safe, and list must still show "Samples".

The tests need to follow. The import test now expects exit code 2, an error containing "open it once in zafora", and an unchanged `.ind`. The check tests that build current safes now count the extra record, so the sound summary reads "6 records, 2 folders, 3 cards". The unreadable-card case reports "1 of 7 records". Folder and card counts stay the same. I still need to look at other writing commands, such as add and delete, and give them the same guard.